A download or fetch blocks its calling thread until it finishes or times out. Today nothing can cut it short: if the user wants to cancel a slow transfer, they must wait out the whole time-out, which can be many seconds. A transfer should end within a frame or two of a user stop. The stop must be reported as a stop, not as a failure, and the file it was replacing must stay untouched. Other threads' transfers, and transfers started while the stop request is being checked, must not be affected. Afterwards the network layer must work as usual.

Right now HttpFileDownloader::downloadToFile and downloadThroughWorker answer with a plain bool, and fetch has only an error text. A blocking transfer ends in one of three ways: it succeeds, it fails, or its whole or stall time-out runs out. The waiting thread cannot learn that the user has given up. Because a bool can't tell "stopped" from "broken", callers such as GetUrlText would treat a cancelled fetch like a silent site and return "Status:".

So the waits need a hook that the waiting thread can be asked through. The plan is a per-thread watch tied to the blocking wait. It is asked about once a frame, at BlockingWait::frameMs, and it hears one begin and one end per wait. The downloader gets a download() that returns Done, Failed or Stopped. downloadToFile stays as a wrapper that is true only for Done. NetWorker gains a Stopped outcome and plainGet a stopped flag, and FetchResult carries stopped alongside a non-empty errorText. One span covers the whole of download(), so a transfer that takes several legs still counts as a single wait for the watch. I could instead add a cancel token to every call, but that would mean threading a parameter through every caller. A watch installed by the thread that is waiting reaches all blocking transfers on that thread without touching their signatures.

Two edge cases shape the design. First, the watch belongs to the thread that installed it. A fetch run on a std::thread, or probably on the worker, must never consult the UI's watch, or one thread's stop would kill another's work. Second, the watch's own work may start a transfer, for example by running events that fetch something. That inner transfer must not be watched, or the watch would be asked again from inside itself and could recurse. It should run to its end unwatched.

For the tests, this file needs the test watch support header and <thread>. watchStopsTransfer runs for both download and fetch against a TrickleServer that would take twenty seconds, with a watch that says stop after 150 ms. It checks the following:
- the call ends less than 1000 ms after the stop and reports Stopped, or stopped with an error text;
- begins and ends are each exactly 1;
- there are at least four asks, and consecutive asks are no closer than frameMs minus one;
- the target still reads "old" and no stray temporary file remains;
- a normal fetch to the scripted server still returns "hello" afterwards.

The comment notes that the same test probably reruns with every transfer on the worker, which exercises the worker path too.

The remaining tests cover the other promises. watchGoesOnWithoutStop uses a watch that never stops; the download completes with the full trickled body, the watch hears one begin and one end, and it is asked at least once. watchServesOnlyItsThread installs a watch that presumably stops at once, then fetches on another thread. That fetch must not be stopped, must return the full body, and must leave the asks empty. watchIsNotAskedFromInsideItself does an inner fetch from the watch's onAsk callback and tracks nesting depth. The inner body must arrive whole, the deepest nesting must be 1, the outer fetch must still end stopped, and begins and ends must each be 1.

Elsewhere, the standin server gets a trickle fault with its own pause bound to make slow bodies reproducible. The client startup test checks that a stopped GetUrlText returns an empty string quickly rather than "Status:". The HTTPS leg, redirects to the worker, and the plain-HTTP path all need the stop checked, and the bool callers still need a look to make sure none of them mistakes Stopped for success.